The viewer benchmarks on the seeded 100,000-entry emulated device measure only the initial load, sorting and redrawing. The text filter is not measured at all. That covers making the filter's index of row texts, searching it when the filter text changes, and the filter bar field updating the list and status bar as the user types. Filter performance can therefore regress unnoticed on large logs. I want benchmarks for each of these stages, reporting useful counts such as rows, index size and rows shown. They must also shut down cleanly.

The benchmark file today has three benchmarks: the initial load, sorting by a column, and redrawing the list. They share one loaded viewer through a function-local static unique_ptr inside LoadedViewer(). That static is destroyed at program exit, after main has returned and the QApplication is gone. With only the existing benchmarks this has probably gone unnoticed. Once I drive the filter bar's QLineEdit, though, the frame's widgets will be torn down after the application object no longer exists, and Qt widgets cannot outlive it. So the viewer becomes a namespace-scope unique_ptr that LoadedViewer() creates lazily. main resets it right after benchmark::Shutdown(), while the application still exists.

I want three measurements, one per layer of the filter. The first is building the index alone. I take the active view's ListModel().AllRows() and call Build on a RowTextIndex, which needs the row_filter header from viewer_core. Building is expensive, since it formats seven texts per row, so I fix it at three iterations in milliseconds. I report index.Rows() and index.Bytes() in MiB, because memory matters as much as time for 100,000 rows. I still need to check that Rows() and Bytes() exist as I expect.

The second benchmark is searching once the index exists. Calling SetFilter on the model is the right level: it covers the search and the model's new row set, but no widget work. Before timing I set a filter once ("memory") so the first timed iteration does not pay for the index build. The timed texts rotate through "fan", "board 1", "MEMORY" and "no such text". Each step then changes the rows shown, so no iteration can be short-circuited as a repeat. The rotation also covers different match sizes, including zero, and an uppercase text, which exercises case handling, assuming the filter ignores case. I add up rowCount() and report the average shown alongside the total rows. Then I clear the filter with an empty SetFilter so that later benchmarks see the full list. That matters because all benchmarks share one viewer.

The third benchmark goes through the frame's FilterTextField(), the path a user actually takes. It needs that accessor on the frame, which I must add or confirm. I seed the field with "m" and then cycle through "me", "mem" and "memo", like successive keystrokes. After each setText I call QCoreApplication::processEvents() so that queued updates to the list and status bar land inside the timed region. If the frame debounces typing with a timer, processEvents alone will not flush it. I need to look at how the frame connects the field, or this number will hide the real work. Afterwards I report the final rowCount and clear the field to restore the unfiltered state.

Iteration counts are fixed at 20 for both filter benchmarks to keep run time bounded. With the default automatic count, this large dataset could take very long. All three use real time, because much of the work may happen off the benchmark thread's CPU accounting in the event loop. The includes need QLineEdit and <iterator> for std::size, and I move the viewer_document include into sorted order. I also update the header comment to describe the new coverage.

As a check, the shown counts must be non-zero for the matching texts and zero for "no such text" when run on the seeded data. The program must also exit without a crash at teardown, which confirms the reset ordering.